The read-ahead loop that steps a row statement is written out twice in DataSet, once for unkeyed paged results in row() and once for grouped results in groupedRow(). The two copies are identical except for which statement, row cache and count they use. A fix to one, for example in when the statement gets finalized, can easily miss the other. I want one shared piece of logic for this, with both callers behaving exactly as they do now. No change in which rows are fetched, when the statement is finalized, or what row() returns.

Today both row(), on its unkeyed branch, and groupedRow() run the same block. Each works out a target of the requested row plus Pages::kRows, capped at the known count. It steps the statement until the cached rows reach that target, turning each row into a vector of QVariant through columnValue. If sqlite3_step returns anything other than SQLITE_ROW, it finalizes the statement and nulls the pointer. After the loop, if the statement is still live and the cache already holds count rows, it finalizes it too. The only differences are the names: pg.stmt, pg.rows and pg.count in one place, g.stmt, g.rows and g.count with the index at in the other.

There is no defect in the logic itself. The problem is the duplication. I'll lift the block into a file-static helper taking the statement pointer by reference, the row vector by reference, the row index, the count and the page size. The statement has to be passed as sqlite3_stmt*& because the helper must be able to set it to null after finalizing, and the caller's struct has to see that. Both call sites live in const member functions, so pg and g are probably mutable members or reached through something that permits mutation. The old code already modified them, so binding non-const references should compile the same way. That still needs a look at the declarations.

I'm choosing a free static function rather than a DataSet member. It needs nothing from the object: columnValue is already a free helper in this file. A static also keeps it out of the header. I'll put it near storedKey, after openPaged, so it's defined before groupedRow and row use it. I'll pass the page size as a parameter rather than hard-coding Pages::kRows. Both callers pass Pages::kRows, so that changes nothing, and it keeps the helper from depending on the Pages type.

The edge cases should carry over unchanged. A null statement skips the loop and skips the final check. A short result set that stops returning rows before count finalizes early, and the caller's bounds check then returns nullptr. When r + page exceeds count, want is capped at count. The `>= count` check finalizes a statement that has delivered every expected row without one more step to reach SQLITE_DONE. The groupedRow path still does its own prepare and bind beforehand, and nothing there changes.

Tests should pin down the behaviour rather than the structure. Reading an unkeyed result and a grouped result row by row, and jumping ahead past a page boundary, should return the same values as before. Reading the last row should leave the statement finalized. A query yielding fewer rows than count should return nullptr for the missing rows rather than crash.